I want an option to keep the file that an update replaces in the Trash, instead of losing it. Like every other option, it should be shown in the Options panel, stored, loaded at start-up and reported when it cannot be read. Today each new option means edits in many separate places, which is easy to get wrong. A second problem: a run reads the search and silent settings from shared state, so pressing Save or Hide while a run is going can change what that run uses. Each run should keep the options it started with.

Right now OptionsLogic gets a RunOptionValues that holds references to SearchAttr, SearchExt and SilentFlag in whatever object keeps the run state. ApplySearchAttr, ApplySearchExt and ApplySilentFlag write through those references. LoadOptions goes through a hand-written list that pairs each option's name with a member function: LoadSynchroMode, LoadFileType, LoadFilter (which covers Ext as well), down to LoadAutostart. If a step throws ESettingsError, its names go into m_unread. ValuesShown builds a map from name to a variant of int32 or string, and m_shownAtStart keeps that map so Save can leave unread values alone.

There are two problems here. Adding the keep-replaced option in this shape means a new Load method, a new entry in the steps list, a new key in the map, a new Apply method, and a fourth reference in RunOptionValues along with a matching member in the holder. Each of those places has to stay in step with the others by hand. Also, because the run values are references into shared state, a run that is already going sees whatever Save or Hide writes next. The obvious fix the code suggests is one more Load method and one more reference. That makes the first problem worse and does nothing about the second.

So I am moving all of this onto kOptionTable. Each row names an option and says how it loads. An OptionValues struct holds every option as the controls show it, and the controls hand over and take back the whole struct. Loading builds a Loaded record containing what will be shown, what was read, and the names that were present. LoadStep handles one row together with any following rows whose load rule is FilterText, which keeps Filter and Ext read as a single step. It reads everything in the step before changing anything, so an unreadable value still leaves its control as it was. ToStore replaces ValuesShown, and m_storedAtStart replaces m_shownAtStart.

RunOptionValues becomes a plain value struct with defaults and a new KeepReplaced field. OptionsLogic keeps its own copy, exposes it through RunValues(), and builds it with a static RunValuesOf(shown). Each run copies it when it starts. Before the start-up load runs, m_runValues is RunValuesOf(OptionValues()). I need to check that this agrees with the struct's own defaults (faArchive, "*", silent 1, keep 0); otherwise the two disagree about what "not loaded yet" means. RunValuesOf falls back to "*" when Filter is off or Ext is empty. When the store itself cannot be read, every table name and the version name must go into m_unread. m_runValues now sits after m_autostart, so the initializer list has to follow that order.

Other code has to change too. The constructor loses its runValues parameter, so whatever builds OptionsLogic must stop passing the run state, and the runs must take RunValues() at the moment they start. The header can drop map and variant and needs span and OptionTable.h. The test fakes lose FakeRunValues, and FakeControls keeps an OptionValues.

The tests should pin down the following. Loading KeepReplaced 1 sets both the control and the run flag. Each existing load case still gives the same controls, timer and run values. A value that cannot be read, including one of the Filter and Ext pair, leaves its controls untouched while the other values still load. RunValues() before loading equals the defaults. A copy taken by a run does not change when Save or Hide runs afterwards.